Project headers are included by bare filename, such as "files.h" and "page_export.h". Nothing in an include tells a reader which part of the tree a header lives in, and it works only because every directory is on the include path. Includes should name the header's location from the project root, so that origin is clear and same-named headers cannot collide.

In this test of the start button's run, the includes are all bare names, with one exception: the support headers use a "support/" prefix. Which file each name reaches depends on the build adding many directories to the search path. The sources are really grouped into areas. cardgen holds catalogue, generation_run and page_export. common holds errors, files and steps. engine/fake holds recording_fake, and tests/support holds the test helpers. I want every include written as a root-relative path that names its area. Qualifying only the names that clash would leave the style mixed.

This is not a change to this one file. Every source and test moves together, including generation_run, page_export, form1 and scripted_modal.cpp itself. The build probably also needs to stop exporting the many per-directory include paths and rely on the project root instead, which still needs a look. I sort the includes alphabetically by their new paths. A complete build of all targets is the real test: any missed bare include fails to compile. No behaviour changes.